The file that saves and loads the device configuration has one writer and one reader method per section (general settings, serial and Ethernet interfaces, analog, digital, remote and virtual channels, records and alarms). All eighteen are copies of the same few lines, differing only in record type, XML element name and configuration member. Adding a section or changing the common call means editing every copy by hand, and a slip such as a wrong member or element name is easy to miss. I want these methods to come from a single definition, with no change to their public signatures or behaviour.

Right now each section gets two methods on CGerenciadorXML. SalvarSecaoX forwards to the templated helper SalvarUmaSecao, passing the document, the family's children, the device name, the section's element constant (kConfigGerais, kInterfaceSerial, and so on), a pointer to the matching T_configuracao member, and the moved record. CarregarSecaoX forwards to CarregarUmaSecao with the device's children, the same element constant and member pointer, the record by reference, and a `cortado` pointer. The only variation across the nine pairs is the record type, the method suffix, the element constant, and whether the reader takes `cortado`. ConfigGerais and InterfaceSerial have no lists, so their readers take no `cortado` and pass nullptr explicitly. The other seven take `bool* cortado` and forward it.

The trouble is duplication. The three varying pieces are written separately in each copy, so nothing ensures the suffix, member pointer and element constant agree. Because the helpers are templates on the record type, a wrong member pointer of a compatible type would compile without complaint. The method suffix is always the same identifier as the T_configuracao member, for example SalvarSecaoConfigGerais with &T_configuracao::ConfigGerais. So one macro argument can supply both through token pasting, which removes one chance for a mismatch.

The methods are out-of-line members whose declarations live elsewhere, probably the class header, so a template in this file can't produce them. A preprocessor macro can, and I scope it with an #undef right after the last use. The optional `cortado` is the awkward part. I make the macro variadic and use __VA_OPT__ to add `, bool* cortado` to the reader's parameter list and `, cortado` to the forwarded call only when a name is passed. So the two list-free readers keep their current signatures and the other seven keep theirs. __VA_OPT__ is standard only from C++20. I still need to confirm the project's language standard and every compiler it targets support it, or the definitions will fail to build.

For the list-free readers the forwarded call no longer passes nullptr explicitly, so CarregarUmaSecao's `cortado` parameter gets a default of nullptr. Behaviour stays the same: the helper already receives nullptr for those two sections and presumably checks it before writing. Keeping the default on the helper, rather than adding a separate overload, keeps one code path.

The generated signatures have to match the existing declarations exactly, including the unnamed CXML& on the readers, the by-value record on the writers and the trailing const. Otherwise the compiler reports an out-of-line definition with no declaration, so a mismatch fails loudly. The header itself needs no change. I'll keep a short comment above the macro saying what it stamps out and why some readers lack `cortado`, since a macro is harder to read than plain code.

A test should save and reload every section through the public methods and check that each record round-trips into the right element and member. That catches any mismatch between suffix, constant and member. For the seven list sections it should also load a section whose list overflows and check that `cortado` is set. For all of them it should check that a missing section makes the reader return false. For ConfigGerais and InterfaceSerial it should confirm loading still works with no `cortado` argument.